The script layers need the mouse pointer, and today they have no way to reach it. A layer node cannot change the pointer picture or ask whether the left or right button is down. Scripts also lack three pointer commands: one to hide or show the pointer (0 hidden, 1 shown, 2 hidden after a while without moving), one to override the pointer picture with a file (empty means none), and one to read its position on the logical screen. Texture rendering should also be reachable by layer code without pulling in the scene start-up unit.

The start-up unit already connects scene code to the window and input side through injected callbacks. It passes a cursor-position lambda, sets a pointer warp for XG_Select and a pointer source for MenuWindow, and clears these in sceneRelease before and around resetting g_scene and g_adapter. It also holds RenderToTexture. That function begins a device scene on the texture, clears it to transparent black, sets a 2-D ortho projection of the texture's size, paints the component and ends the scene with the capture arguments. The layer component needs that rendering for its captures, but it should not depend on this unit.

I follow the pattern the code already uses. The scene-side layer code gets a small set of pointer hooks: a cursor setter and the left and right button queries. This unit fills them in, right where the other pointer plumbing is wired. The setter forwards to SetCursorImage with level 2 and the caller's owner, so a layer's picture belongs to the node that set it. The script command that sets a pointer file uses level 1 with no owner, so the two overrides stay apart. The show-mode command forwards to SetCursorMode. The position command reads GetCursorPosLogical, the same source the existing cursor lambda uses. All three commands return true.

On release, I clear the hooks back to empty after g_scene.reset() and before g_adapter.reset(). Layer nodes being torn down with the scene can probably still reach the setter, for example to drop their own picture. Nothing can call into the input side once the scene is gone. RenderToTexture moves, body unchanged, into its own scene/render_to_texture.h unit. The header includes it, so existing callers keep compiling. I still need to check which device includes this file no longer uses once the function is gone.

A test should pin down several things. The hooks are installed after init and are empty after sceneRelease. The file command sets the level-1 image with a null owner, and the hook setter uses level 2 with the given owner. The position command writes the logical coordinates. The show mode reaches the cursor code unchanged. RenderToTexture still clears to transparent black and respects the capture flag.